The fuzz harnesses for INI files and language files each carry their own copies of the same helpers: the abort-on-failure check, the temporary folder placed in memory when possible, the surrogate test and the code-page pinning. The copies have already begun to drift; one harness names the surrogate test differently and inverts its sense. I want one shared definition that every harness uses, so a fix or speed-up applies everywhere at once and new harnesses need no copy-paste. Fuzzing behaviour must not change.

Both fuzzers define `check`, `folder`, and `pinCodePages` almost word for word inside an anonymous namespace. The INI fuzzer also has `writeFile` and `hasLoneSurrogate`. The language fuzzer has `wellFormed`, which is exactly the negation of `hasLoneSurrogate`: both skip a high surrogate followed by a low one and flag any other surrogate. The only real difference in `check` is the program name in its stderr prefix. `folder` prefers /dev/shm because the reader reopens the file for every key and writes sync to disk. `pinCodePages` keeps iconv descriptors open in a leaked static vector so the conversion modules are not loaded and unloaded on every input.

I will move these into a shared support header under a `velora::fuzz` namespace. Each harness includes it and adds a using-directive, so the existing unqualified calls to `check`, `folder`, `writeFile` and `pinCodePages` still resolve. For the surrogate test I keep the `hasLoneSurrogate` form, because it says what it finds. The one call site in the language fuzzer then tests `!fuzz::hasLoneSurrogate(value)` in place of `wellFormed(value)`. I write it qualified to make the source of the helper plain. The helpers should be inline so that more than one translation unit can include the header. Their function-local statics stay one per binary, and since each harness is its own executable, every fuzzer still gets a single folder and a single pinned set.

The per-harness prefix in `check` needs a decision. The shared version cannot hard-code a single fuzzer name, so it probably needs a neutral prefix or a way to take the harness name. Once the helpers move out, includes such as QDir and iconv in the harnesses may no longer be needed; that needs a look. Other harnesses may hold further copies that should switch to the header too. As a test, both fuzzers should build and run over their existing corpora with no new aborts, and the long-text cut check should fire under the same conditions as before.